The Language menu's check mark only moves when the user picks an entry from that menu. If the language is changed any other way, the menu keeps marking the old language and no longer matches what the app is using. Whenever the language changes, the menu should mark exactly the active one.

In BuildMenus each language action is checkable and starts checked if its choice equals CurrentLanguage. The actions sit in a local QActionGroup that is never kept. That group's exclusivity moves the check only when one of its actions is checked. SetLanguage stores the choice with RememberLanguage, logs, and rebuilds the pad, but never touches the menu. So any caller that reaches SetLanguage without going through the menu, probably elsewhere in the window, leaves a stale mark.

I'll keep the group in a member, m_languageGroup, the same way m_schemeGroup is kept for the colour schemes. I'll also tag each action with its Language in its data. Then SetLanguage can walk the group's actions and check the one whose data equals int(language). That is better than matching action text, because the text is the language's display name and the data is a plain enum value. The header needs the new member, initialised to nullptr. SetLanguage then depends on BuildMenus having run first, and I should confirm it never runs before that.

A test should call SetLanguage directly, not through the menu, and check that exactly one language action is checked and that its data matches the language passed in.